In the rotation window, the user often cannot see which control has the keyboard focus, most of all when the content scrolls. Each focusable control — the sequence choice, the readings table, the picture, the angle input and the slerp button — should show a focus ring in the main window's navy whenever it holds the focus. Keyboard users need this to work the window at all.

The test file checks that the window fits the screen and scrolls the rest, but nothing checks focus. A control inside the scroll area can take the focus while sitting out of view. Mnemonics and clicks do not scroll it into view the way Tab does. Its ring can also be missing or drawn in a colour other than the navy of the main window. The window side probably needs a handler on QApplication::focusChanged that calls ensureWidgetVisible for any descendant of the scroll content. The ring's navy styling also still needs a look.

The test is data-driven over the object names rotationSequence, rotationReadings, rotationPicture, inputAngle and slerpToQ2. For each one it opens the window and waits for the control to become enabled, since the input may be disabled until previews have been read. It then sets the focus and checks one pixel just left of the control's vertical middle in the grabbed window, expecting QColor(0, 0, 128). The point has to be scaled by the image's devicePixelRatio so that the QT_SCALE_FACTOR=2 run still lands on the ring. QTRY_COMPARE absorbs the delay from scrolling and repainting.